When a directory server is unreachable, each exchange with it waits out the full reply timeout before giving up. In a round over several servers, a host that is gone therefore costs as much as one that is only slow to answer, and the round's overall bound runs out before the healthy servers are reached. A dead connection should be dropped after a shorter, separate limit. A connection that does come up should keep the rest of the exchange's time to wait for its reply. The failure message should name the limit that actually ran out.

Today TDirectoryClient::Open starts its single Limit timer with TimeoutMs, and OnTimeout reports either "no connection within" or "no reply within", formatting whichever interval Limit has. So connect and reply share one budget. An unreachable server makes us wait for that whole budget, and TDirectoryRound can only shrink it per attempt through SetTimeoutMs. I want a separate connect limit, 0 meaning "all of it", so existing callers behave as before. Open starts Limit with the smaller of the connect limit and TimeoutMs. A QElapsedTimer started at the same moment lets OnConnected restart Limit with whatever remains of TimeoutMs, at least 1 ms, but only when the interval was actually shortened. Splitting into two timers would also work, but re-arming the one timer keeps OnTimeout's single path and the existing abandon logic intact.

The edge that matters is the message. Once Limit has been re-armed, its interval is the remainder, not the exchange limit. So "no reply within" has to print Duration(TimeoutMs), while "no connection within" still prints Limit's interval, which is the connect limit. If the connect limit exceeds TimeoutMs, the min caps it and nothing changes. The round needs a connect setting, defaulting to something like 10 s, that it passes to the client before each attempt.

The test should pin both branches. For the first, I fill a listener's backlog so the connection never comes up, and I skip where the system accepts anyway. That case must fail as NoConnectionInTime with "no connection within 300 ms". For the second, a silent fake directory that accepts must still have the client running well past 300 ms. It must receive the request, then fail as NoReplyInTime with "no reply within 3 s", not a remainder.